Mirroring a frame horizontally runs on a single thread, so on large sensor frames it takes noticeably longer than it needs to while other cores sit idle. Each row is reversed on its own, so the work could be spread across threads. Large frames should mirror faster, small frames should not pay for threading they don't need, and the output must stay exactly the same as today's row-by-row reversal for every width and height.

Today MirrorRows loops over rows one by one. For each row it swaps eight-pixel blocks from the two ends, reversing each block with Reverse8, until fewer than 16 pixels remain between the ends. The middle is then reversed with std::reverse. Rows never touch each other, so splitting the row range between threads is straightforward. I'll use the project's RunParts helper from imaging/Parallel.h and size the split with PartCount over the total pixel count, with a threshold of 1 << 20. That way small frames probably stay on one part, and there is no new thread logic here. The callback receives a row range [b, e), and each part reverses its own rows with the same kernel as before.

While moving the loop into the lambda I'll switch the row and index arithmetic to size_t, computed once as w. I'll rename the local vector b to z so it doesn't shadow the range start b. The j - i >= 16 condition stays as it is, and it can't underflow because i never passes j. The early return for width ≤ 1 or nonpositive height stays in place. The existing random-frame test compares against the literal rule for many small sizes. I'll add a 1501×1400 frame, which is large enough to be split between threads, so the test checks that parts cover every row exactly once. Its odd width also exercises the scalar middle path.